Byte searches over RTF text need text in a single code page that reads back exactly as it was gathered piece by piece. The codec can turn bytes into UTF-8 today, but it cannot answer two questions. First, is a run of code-page bytes made only of whole characters, so that appending it to what came before and what follows will not change how either is read? Second, can a piece of UTF-8 be written back into a given code page with bytes that read back as the same characters, with no substitution?

Byte searches need both answers to build search text they can trust. When the answer is no, they need a clear "cannot", not text that is quietly altered.

The codec converts through per-code-page tables, with iconv as the fallback. A table holds `single_` entries for each byte. For each lead byte it holds a `leadIndex_` into `pairs_`, which is indexed by trail byte. `appendToUtf8` decodes through the table when one exists and through iconv when none does. Nothing checks bytes for wholeness, and nothing encodes back exactly. `fromUtf8` swaps a substitute in for characters it cannot hold, which is the wrong behaviour for a search that must compare bytes.

For wholeness I want to read the bytes the way `append` reads them. ASCII runs are skipped with `asciiEnd`. A byte at 0x80 or above either pairs with the next byte or stands alone. If it does neither, the check fails.

Looking up a pair through `leadIndex_` and then `pairs_` for every byte works, but a compact bit set is cheaper. It is 1024 words of 64 bits, indexed by lead byte times 256 plus trail byte, and filled in while the pairs are inserted during table construction.

The last byte is the subtle case. It counts as whole only if it is a character alone and also not a lead byte. A lead byte could join the first byte of the next piece, and that is exactly what would break piece-by-piece gathering. The euro at 0x80 in 936 stands alone, so "a\x80" is whole. A lone 0xD6 is not whole, because it could lead a pair.

A lead byte followed by a trail byte that makes no pair can still fall back to the single entry. When there is no single entry either, as with 0x81 followed by 0x7F, the bytes are not whole. Empty input is whole.

For encoding, I build a reverse map from code point to bytes lazily, under `std::call_once`, because most tables never need it. Each entry is a 16-bit value. A single byte is stored as 0x100 plus the byte. A pair is stored as lead times 256 plus trail. Zero means none. Every lead byte is 0x80 or above, so any pair value is at least 0x8000, and that marks a pair apart from a single.

Entries hold at most three UTF-8 bytes, so they reach only the Basic Multilingual Plane. A map of 0x10000 entries therefore covers everything, and anything beyond it, such as an emoji, simply finds nothing. Where two byte forms read as the same character I keep the first one, which means singles win over pairs.

To walk the input I use `rtf::nextCodePoint` for the non-ASCII parts. It returns U+FFFD for malformed input. U+FFFD is not a character of any table's code page, so malformed UTF-8 fails on its own without a separate check.

Both new functions return false when there is no table. That covers UTF-8 and the code pages that join marks, 1255 and 1258. For those, reading back exactly cannot be promised this way. On failure `out` may hold part of the result, and the header must say so.

The tests should pin down a table of cases. These include 936 pairs, a trail byte in the ASCII range, a trailing lead byte, bytes that form no pair, 950, and 1252 with its undefined 0x81. For encoding they include something beyond the code page, U+FFFD, malformed UTF-8, and U+00A0 in 936, which has no no-break space.

A randomized test across 936, 950, 932, 949 and 1252 should check several things. Wholeness must match the absence of U+FFFD in `toUtf8`. A whole piece followed by any next bytes must read as the piece and the next bytes read separately. Exact encoding must round-trip. In 936, which has one form for each character, it must return the original bytes.